The SOAP client can only reach https servers whose certificates chain to the system's trust store. A database gateway signed by a private or company authority cannot be called at all. Callers need a way to trust extra authorities for a client, on top of the system ones. This matters because gateway logins are being limited to https.

Today TZelSoapClient builds each QNetworkRequest with the content headers, the SOAPAction and any stored request headers, and no SSL configuration. Every call therefore uses Qt's default SSL configuration, which trusts only the system authorities. With the gateway client starting to insist on https away from the local machine, an in-house CA becomes a blocker. The fix belongs in the client, so I'm adding AddCaCertificates. It lazily copies QSslConfiguration::defaultConfiguration() into an optional member and appends to it. Call() sets that configuration on the request only when the member holds one, so clients that never add authorities keep the untouched default. Keeping the system CAs, not replacing them, is the point.

Setting the default configuration process-wide would leak trust into unrelated connections, so I'm keeping it per client. The header needs QSslConfiguration and optional. The gateway wrapper forwards the call, and the WSDL fetch is a separate request, so it takes the authorities too. A test should check that adding no certificates leaves requests on the default configuration. It should also check that repeated additions accumulate.